The simulator only checks the tip against the sample's hardness while the Z loop is stepping. Other moves of the tip are not judged. A spectroscopy ramp with the loop off can drive it deep into the sample. So can a Z written straight to the output while the loop holds. The high-speed module's stream can drag it across a slope. None of these ever crashes the tip.

The simulator should judge every push the same way, wherever it comes from. Tests that check safety limits, such as a capped spectroscopy ramp, can only be trusted when the simulator crashes the tip the way real hardware would.

At present, IOCTL_SET_SPEKT decodes the record, calls spekt_.Start with the start state from SpektStartLocked, and advances the fast clock by the run's length. Nothing judges where the ramp took the tip. In EvolveLocked, tip_.Feel runs only inside the loop's ticks. A loop at rest skips its ticks, so a Z or X/Y written while it holds moves the tip without any check. The fast module's loop is also not tied to the weights its registers carry, so the stream cannot tell a loop with gains from one without.

I want one path for all of this: the existing loop.Push and tip_.Feel. Two places need a call. The first is right after the spectroscopy run starts, where the played ramp is judged from the same SimSpektStart the run used. The second is at the end of EvolveLocked when feeling is on, where the tip is judged at its current true X/Y and rounded Z. I could add a separate depth check inside the spectroscopy code, but then the crash records and the Pushed cause would come from two places that could drift apart. For the module, its PI/PID weights need register numbers: k0 and k1 at 67 and 68 for a USB box, q0 to q2 at 83 to 85 for type 29. The module loop then holds the tip only when it has gains.

There are edge cases at the boundary. After contact the held Z reads 400. A ramp of -(depth-400) digits reaches exactly CrashDepth and must not crash. A ramp two digits further must crash, and the recorded depth must be greater than CrashDepth. The same applies to written Z: writing depth to register 32 reads back as depth with no new crash, and depth+2 gives a second crash whose recorded Z is depth+2. Vibration has to be zero in the test, or the depth at the boundary is noisy. The ramp at index points holds the last value, so the record never jumps back to zero at its end.

For the fast module I test a type-29 box on a surface with TiltX of 1.0. Control word 0x82 turns on fast feedback. The slow loop is then given the module's output with 0x2200 and input ReadAddrFastFeedbackInput, and Z should stay within 2 of 400 without a crash. Next I set a 20000-digit frame at 20 lines/s over 64 lines and start streaming with 0x87 and id 0. Without gains the tip should crash. After writing 1<<20 to registers 83 and 84 the stream should run clean. With 0x85, the module's loop off, the tip is dragged across the slope and the crash cause should be Pushed. Each phase must also read back data through BulkRead, so the stream really ran.

The test file needs two small helpers. The first sends a module request over IOCTL_READ_OSZI. Its words are the control word, the id count plus one, the ids, and a terminator of 13. The second plays an X(z) curve of Kind 5 with an empty bias ramp, 64 points, 4 sample ticks and a delay of 100. These need algorithm, initializer_list and vector.

The bundled tests also depend on this behaviour. The spectroscopy test should show that a dz1 clamped to the ZPressMax setting leaves the tip whole while reaching the limit. The fast-scan fixture should always write DAC1CheckBoxFast, because the bundled settings stream the topography. Those tests only mean something now that the simulator judges ramps and streams.